The archive/ui directory has become a catch-all. The play dialog, its listening controls and the waveform strip sit beside search, catalogue and contact code that has nothing to do with playback. The playback UI should live in its own module so that ownership and dependencies are clear. Every include site, tests included, must still build.

This file is a test for the play dialog. It includes CPlayDlg.h, ListeningControls.h and WaveformStrip.h through the archive/ui path. Those three headers are moving into a playback/ui directory, and the same reorganisation splits other archive/ui pieces out into search, catalogue and contacts. The old include paths therefore stop resolving. A forwarding header at the old location would be possible, but it would leave archive/ui still advertising playback code. Updating every include is cleaner and keeps a single source of truth.

Here that means pointing the three includes at playback/ui. I also re-sort the include block so the playback lines fall alphabetically after platform/, matching the ordering used everywhere else. I also need to check the build files for the moved sources and any remaining archive/ui references. The test's behaviour should not change: it should compile against the new paths and pass as before.